When a study runs a program that no run has timed yet, the progress line can only say "at least … left". It leaves out every later program it knows nothing about, so the figure is a floor and does not help much. I want a real estimate for those programs, with a visible margin of error, so users can plan around how long a first study will take.

Today progress_note adds up the rest of the running program and, for each later program in the study, whole_run, or elapsed plus the rest for a later repeat of the same program. When whole_run has nothing, that program adds nothing and some_unknown is set, which makes the text read "at least". Each program has a cost model, and what has run so far gives a pace in seconds per nominal second. A program that has never been seen can be projected from its own cost through all its progress steps at that pace. I'd rather use that pace than leave such programs out or scale by a fixed constant, because the pace adapts to the machine the study is running on.

The projection is only a guess, so I keep a separate running total, modelled, of the seconds that come from it alone. time_left_text takes that total and appends a ± spread, a fixed fraction of it, and only when nothing is fully unknown. Before any step is done the model returns nullopt, and "at least" stays. Tests should check the new text format and check that a first study's output shows the ± margin. A second study, where every program is known from the earlier one, should not show it.